A drawing or report preview opened on a sound design keeps following the calculation. When a later calculation produces a design whose checks find errors, the preview shows the new design and its warning mark, but saving or printing from it goes ahead without asking. Elsewhere the program asks before making output from a design with errors. The preview should ask the same question, once per design.

Today the only gate on the preview's save and print is refusedAsOutOfDate, which refuses when outOfDate_ is set and otherwise lets output go through. The errors question lives in TForm1::mayMakeDespiteErrors and is probably asked only when the preview is opened. So when showContent later swaps in a new design that has errors, nothing ever asks about it. I'll move that question into a free function, MayMakeDespiteErrors, which takes the dialogs, findings, separator and language, and have TForm1 call it. That way the preview asks exactly the same thing. I won't write a second copy of the prompt inside the preview.

In the preview, an errorsAccepted_ flag starts true. showContent sets it to !content_.design.hasErrors(), because a new design was not the one asked about at open. In refusedAsOutOfDate, after the out-of-date check, I ask whenever the flag is false. A No refuses. A Yes sets the flag so later saves go straight to their dialog. An out-of-date preview still refuses first, without asking. The test should open a preview on a sound design, recalculate into errors, and check three things: the warning layer shows, answering No stops the save dialog, and answering Yes saves. After that, a further save must not ask again.